The OS report is stuck at Windows 7. On Windows 8, 8.1, 10, 11 and every server from 2012 on it names no version and no edition, so the summary reads "Windows" followed by blanks. The code still carries branches for Windows 9x and NT 4 to XP/2003, which the program no longer needs to support. I want current releases named correctly, with Windows 11 told apart from 10 and each server release told apart by build. I want the edition named from the product code, and the architecture named from the processor. The admin check only ever needs to answer for the current user, so the user-name argument and the separate architecture query should go.

Right now BuildOsInfo branches on platformId. Fill9x handles the 95/98/ME names, and FillNt takes the names from the plain query and the record's numbers from the extended one. NamesNt walks NT 3 through 6. For major 6, Names6 only knows minor 0 (Vista, Server 2008) and minor 1 (7, 2008 R2) and returns empty names for anything else. Major 10 falls through to empty as well. So on every system since Windows 8 the record has an empty VersionName and Edition. The FullText keeps its blanks, and that is the broken "Windows  " text users see. ProductInfo is also only filled when the major version is exactly 6, so Windows 10 and 11 report 0.

The 9x and pre-Vista branches are a large part of the file, and I'm dropping them. That means Names9x, EditionNt4, Edition2000, EditionXp and Names2003 go, along with the suite-mask constants and the Upper helper. The two-query split goes too. Both the names and the record will read majorVersion, minorVersion, buildNumber and csdVersion from the one raw record, and VersionInfoSize is always the extended size of 156. That only works if the Win32 side fills those fields with the true version rather than a value capped by compatibility shimming. I still need to check how the collector obtains them.

For the newer releases I'd rather not grow Names6 into a longer if-ladder. Windows 10 and 11 share 10.0, and so do servers 2016 through 2025, so only the build separates them. A release table keyed on major, minor, firstBuild and a server flag, listed newest first, lets FindRelease take the first match. The thresholds are 22000 for 11, 17763 for Server 2019, 20348 for 2022 and 26100 for 2025. A Semi-Annual Channel server sitting between two long-term builds then falls under the earlier name, which is what I want. Editions get tables too: one for workstations from 8 on, one for servers from 2012 on, and a small override for 8 and 8.1, where the basic edition is just the version name (code 101 gives ""). Vista and 7 keep their own table, renamed to kVistaEditions, with 7 still adding code 48 as Professional. FindEdition and EditionOr share the lookup and the "<unknown>" fallback.

Some edge cases to watch. A product type that is neither workstation nor server still yields empty names. An unlicensed code maps to "<unlicensed>" in every table except the 8 and 8.1 override. A version with no matching release row, such as some future major version, gives empty names rather than a guess. The architecture now comes straight from the processor code through a small table. Anything other than 0, 6 or 9, ARM included, reads "Unknown" with no suffix, and the x86 suffix stays empty as before. The build number is no longer masked to 16 bits, since only 9x packed extra data in the high word. HasProductInfo becomes majorVersion >= 6, so 10.0 reports its real code.

Other code has to change along with this. The header loses the kArch constants and GetOSArch, the comment about "2000", and the user-name parameter of IsAdmin. IsAdminDecision drops its platform argument and just checks net success and privilege 2. Win32OsFacts and the test fake follow the new interface. The raw record probably no longer needs its ex* fields or the tablet, media center, starter and R2 metrics, so the struct and the collector need a look.

The tests should pin the build boundaries on both sides: 21999 against 22000, 17762 against 17763, 20347 against 20348, and 26099 against 26100. They should cover 8 and 8.1 core names, the LTSC and Semi-Annual Channel codes, unknown and unlicensed editions, a non-workstation, non-server product type, and an unknown processor code. They should also check that ProductInfo appears on 10.0 and that VersionInfoSize is 156. FullText should keep its shape when the names are empty, and IsAdminDecision should be true only for net success combined with admin privilege.